In LoadBitmapA, the check for bitfield-compressed bitmaps compares biCompression against a bare 3 with an inline comment. I want it written with the named compression constant, so the intent is clear without the comment. How the check behaves stays the same.

LoadBitmapA works out how many palette or mask entries sit between the info header and the pixel data. If biClrUsed is zero and the bit depth is at most 8, it uses 1 shifted by biBitCount. If the compression is bitfields and biSize equals sizeof(BITMAPINFOHEADER), it uses 3 for the three colour masks. That second check compares against a magic 3 with a trailing comment naming BI_BITFIELDS. It already uses header fields and sizeof(BITMAPINFOHEADER) from the Windows headers, so the named constant is probably available as well. I still need to confirm that BI_BITFIELDS is defined for this build before relying on it.

Only the comparison changes. The offset and stride arithmetic stays as it is. The bitfields path still applies only when biSize matches the plain BITMAPINFOHEADER, because larger headers carry the masks inside the header. This is a pure readability fix, so existing tests covering a 16- or 32-bit BI_BITFIELDS bitmap should pass unchanged. If none exist, a test should check that the pixel offset is the header size plus 12 bytes.